The panel's right-click context menu offers Plot, Remote control and Protection windows, but there is no way to open a view of runs from the panel. Users want a "Runs…" entry that opens that window, or brings it forward if it is already open, as the other entries do.

Form1 already handles auxiliary windows in a fixed way. For each one (PlotWindow, RemoteWindow, ProtectionWindow) it forward-declares the class, keeps a QPointer member that clears itself when the window is destroyed, and exposes an Open…Window() method that creates or raises the window plus a const accessor. FillPanelContextMenu wires each menu entry to that Open method through a lambda. A runs view fits the same mould, so I am adding a RunsWindow forward declaration, a runsWindow_ QPointer, OpenRunsWindow() and runsWindow(). Giving Form1 its own ad-hoc lifetime handling instead would only diverge from the sibling windows.

The implementation goes in panel/runs_window.cpp. It probably needs to follow OpenProtectionWindow's create-or-raise logic. The menu gets a "Runs…" action after "Protection…". A test should check that calling OpenRunsWindow twice returns the same window, and that runsWindow() is null again once that window is closed and destroyed.